The header comment that argues the fork guard cannot deadlock leaves some cases out. It does not say what the child of a thread that forks from inside a call may run into. It never names R, the run-once mutex. It does not cover the default configuration's initialisation, which loads the maker library while holding its own lock. A reader checking the lock order cannot close the argument without these.

The comment lists the lock orders that matter around a fork. The thread that forks from inside a call or a first initialisation does not wait, and the comment gives only half the reason. It does not say that the child may then start with one of the library's locks held by another thread's call. I want that stated, along with the fact that none of our own code forks that way, so the exemption reads as a real limit and not a promise. R also shows up in the run-once paragraph without ever being introduced as the run-once mutex, so I name it where it is first used.

The bigger gap is the default configuration's initialisation. It holds its lock D while it loads the maker library, so the order is D, then the guard, then its load lock. The argument only holds if no loader and no callback takes D. I add that as its own rule beside the loader rule and keep the surrounding wording. That claim still needs checking against the loader and callback code, so I will grep for takers of D before I write it down. Nothing in the code changes, so there is nothing for a test to pin.